In the group results, a trainee who gives one wrong answer in the installation module (Vestramo) can end up with a module pair below zero, such as -1/10. The results screen and the printed PDF then carry that negative value into the row's total and percent, showing something like "-34 %". The record's own total and the trainee's performance band never go below zero, so the manager sees figures that contradict them. The module's own pair should still show as stored, but the total and the percent should stop at zero, identically on screen and on paper.

Today calculerLigne builds each row by summing the module pairs into a total and taking the percent from those integers. The percent only falls back to the stored Performance when the possible total is zero. Nothing stops the sum from going negative. A lone Vestramo pair of -5/10 gives "-50 %", and -1/3 gives "-34 %", and the existing test cases pin exactly those values. The installation module writes a wrong answer as a point below zero in its own pair, while the record's TotalPoints stays at 0 of 10. So the row disagrees with the record it is read from.

The fix belongs at the level of the row's total, not at each module. If I clamped every module pair, I would lose the -1/10 the manager should still see in the Vestramo column. Clamping per module before summing would also be wrong: with Palundre at 5/10 and Vestramo at -1/10, the record's logic lets the other module make up for the lost point. The total should read 4/20 and the percent " 20 %", not 5/20. So I clamp only the summed points at zero and leave totalPossible alone. The percent is then computed from the clamped integers, giving 0/10 and " 0 %" for the single wrong answer.

The fallback path needs the same floor. When the possible total is zero, the percent comes from the stored float. A stored 0.5 still gives " 50 %", but a stored -0.5 should give " 0 %" to match the band, which never goes below zero. NaN keeps showing the dash. There is no upper limit: 15/10 stays at "15/10" and " 150 %", because nothing in the request asks to cap over-scoring. The large 30000-per-module case must still come out right, so the clamp must not change how the sum avoids overflow.

Tests need to reach the pair strings, not just the percent. I want a small helper that writes a points/possible pair the way the row does, so the unit test can check three things per case: the Vestramo pair as stored, the total pair clamped, and the percent. The table gains a column for the expected total. The -1/10, -5/10, -1/3 and -0.5 cases all land at zero. A separate case covers two modules, where one module's points absorb the other's negative.

Screen and PDF must agree, so I also want an end-to-end check through the group results window. I write a record at line 4 of DEMO.KM4 for "Zoé Martin" with Vestramo -1/10, TotalPoints 0, TotalPossible 10 and Performance 0. On screen, I collect the text items on her row left to right and expect " 4 ", the name, "0/0", "-1/10", "0/0", "0/10", " 0 %". Then I print through Menu_Imprimer, read the PDF with pdftotext, and match her line with a regular expression in the same column order. The expression allows whatever spacing the reader inserts between items.

If the printing code formats its rows separately from calculerLigne, it needs the same floor. Since the existing PDF test already expects the same figures as the screen, it probably shares the row computation, but that still needs a look.